The fuzz harness has a couple of lines that run far past the project's line-length limit: the checkJpegForDecode comparison and the readExifFacts call. The rest of the imaging code and tests are being brought to a uniform formatting style at the same time. The fuzzer's source should match, so a formatter run or style check reports nothing here and later reviews show only real changes.

In displayMayDecode, `ok` is computed from one long expression. It compares the result of checkJpegForDecode, called with DisplayAllocationLimitMb converted to bytes, against JpegOutcome::Unreadable. In LLVMFuzzerTestOneInput, the ExifFacts declaration crams the reinterpret_cast and size into one line. Both overflow the column limit the other files are now wrapped to. Those files wrap before binary operators and put `=` at the start of a continuation line, and I follow the same convention. The `!=` goes to its own indented line. The initializer of `facts` moves to a line beginning with `=`.

This is purely layout. The logic stays as it is: the write and seek checks, the trap when the check moves the file offset, and the orientation bounds of 1 to 8. I am not reordering or rewording anything, so that the fuzzer's behaviour cannot drift. Nothing new needs a test. The fuzz target only needs to still build and run against its corpus. A format-check pass over this file should come back clean, and that pass is the real guard.